The frame pacer assumes the drawer fills the capture surface synchronously inside the tick. A browser-backed drawer renders asynchronously, so today the frame can be handed to the encoder before the page has actually been drawn. Ticks also film on wall-clock pace rather than a fixed film timeline. The conversion should wait for each frame's picture before handing it on. A tick that arrives mid-draw should be harmless. A show that fails to play, or a dead renderer, should stop the conversion without the end message. This matters so that the exported video is correct and reproducible however slowly the page renders.

Right now `tick()` runs its steps in one go on the UI thread. It checks readiness and the end, counts still frames, maybe calls `AdvanceShow()`, calls `drawer_.draw(*surface_)`, and then bumps `filmedFrames_`, sets `g_frameReady` and writes the status text. That only works if `draw` has finished touching the surface when it returns. A browser drawer can't promise that, because its picture arrives later from the event loop. The slot would be handed to the worker too early, and the worker could encode a stale or half-written frame.

My plan is to split the tick at the draw. The Drawer gets a `beginDraw(surface, frame, done)` that fills frame `frame` and calls `done` once the surface holds it, either later or before returning. The default implementation calls `draw()` and then `done()`, so existing synchronous drawers keep their behaviour. Steps 6 and 7 move into a private `finishTick(generation)`. Passing the frame index, taken from `filmedFrames_` and counted from 0, lets the drawer render the page as it stands at n / frameRate seconds. That makes the output independent of how fast ticks actually come. I'm not adding a second queue or blocking the UI thread on the draw. Blocking would stall the event loop the browser itself needs in order to paint.

A `drawing_` flag marks an outstanding draw. A tick that comes while it's set just counts itself in `busyTicks_` and returns. That's why frames stay the same regardless of tick pace. The awkward case is a draw finishing after the conversion has stopped or restarted. So I keep a `generation_` counter, bumped in `prepare()` and `stopWorker()`. The completion lambda captures it, and `finishTick` ignores any mismatch or a cleared `drawing_`. `stopWorker()` also calls `drawer_.cancelDraw()` when a draw is pending. The contract says `done` fires at most once and never after a cancel.

Since ticks may now be driven by the worker rather than a fixed timer, I want the idle worker to react immediately instead of waiting up to `kWorkerPollMs`. I'll add a mutex and condition variable. `finishTick` takes and releases the lock before `notify_one`, so a worker about to wait sees the flag. The flag itself stays the real hand-off. `stopWorker()` does the same with `notify_all` so the join doesn't wait out a poll. I'll also add a `frameTaken_` callback, set while no worker runs. The worker calls it right after releasing the slot, so the host can schedule the next tick without a timer. `writeNs_` records time spent in `writeFrame`, for benchmarks.

The Show interface gains `showFailed()` and `rendererFailed()`, both defaulting to 0 so existing shows compile unchanged. Tick checks them before the `drawing_` early return, so a failure is caught even while a draw waits on a dead page, and calls `host_.StopConversion()`. The end message is skipped because the end check never runs. The playback test for a broken engine probably has to change from "ends at the first step" to "fails and never ends".

Tests should pin these down with a deferred drawer. While a draw is pending, further ticks film nothing, `busyTicks()` counts them, `g_frameReady` stays 0 and no status is written. Finishing the draw sets the flag and writes the "转到" text. Frame indices go 0, 1, 2 in order. Unchanged frames still count toward the advance. A stop during a draw cancels it, and a late `done` is ignored. The failure flags stop the conversion even mid-draw.